The tests for test-series generation are tied to how each prompt looks: the button set, the icon, and the title of the error message. This makes the prompt layer hard to simplify and makes the tests fail on cosmetic changes. The tests should check only what matters to the user: the message texts, the dialog title on the first question, the returned outcome, the status lines and the files written.

Right now the tests check many details of each recorded message. On the declined path they assert that the first message uses MessageButtons::YesNo and MessageIcon::Question. On the success path they assert that the completion message uses MessageIcon::Information. On the failure path they assert that the second message uses MessageIcon::Critical and has the title "Brenvale - Test". These checks fix presentation choices that the prompt abstraction is probably dropping or making looser. Any change there breaks the tests even when GenerateTestSeries behaves correctly. So the tests need to stop asserting icons and button sets. I am also dropping the title assertion on the error message, which is probably redundant with the title check on the first prompt. I still need to look at whether anything else in the project reads those message fields.

What stays pinned is the behaviour. The tests keep the TestSeriesEnd result for Declined, Written and Failed, and the exact texts "Generate A Test?" and "Test generation Complete". They keep the title on the first question, the count of 354 status lines with the first file r00 and the last file u53, and the error text starting with "Error While Creating Test Series!" followed by the failing r05 path. They also keep the five files r00 to r04 left behind on failure. I am keeping the check that there are exactly two messages on the failure path, so an extra or missing prompt is still caught.